The converter's sizing is awkward. --columns only approximates the asked width through the desktop program's block arithmetic, so a line can come out with other than N characters. Nothing sets the number of lines. On a terminal only the width is fitted, so a tall picture scrolls off the screen. Piped or redirected output falls back to one character per pixel. Several pictures cannot go to standard output at all. I want --columns to give exactly N characters a line, and a way to ask for exactly N lines or an exact grid. Terminal output should fit the whole window, other output should default to 80 columns or $COLUMNS, and "-o -" should mean standard output for any number of pictures.

Today makePlan stores a column count in p.columns. convertPicture turns it into factors through factorsForColumns, which reuses the desktop arithmetic: it divides (w + 4) by a factor, subtracts 4, and falls back to a whole factor when the exact count can't cover every column. So N is a target, not a promise, and the vertical factor is just the horizontal one times the cell aspect. Without --columns, the terminal case sets p.columns from terminalColumns, which reads only the width. That happens only when there is no -o and no --order and stdout is a tty. Otherwise the default factors apply.

I think the root problem is that one mechanism serves two jobs. --scale and --settings should keep the desktop program's arithmetic byte for byte. The converter's own sizing should think in characters and lines. Tweaking factorsForColumns to hit N exactly would still leave it tied to the four-block trim. So I want a separate plan entry, an optional Plan::Grid with columns, rows and a fit flag. gridFor turns it into factors that carry the column and row counts directly. The plan factors stay as they are for --scale and --settings only. A 0 on one side means "follow the picture's proportions". Those proportions are width over height times the cell aspect, since fewer lines per unit of height are needed when cells are taller than wide.

applySize decides the grid. Explicit --columns and/or --rows win, and their values are checked as whole numbers from 1 to limits::kMaxBufferSide, with a message naming the option. --scale or --settings leave the grid unset. For a terminal on standard output, the grid is the window's width by its height minus one line for the prompt, at least 1, with fit set. gridFor then takes the larger grid that keeps the proportions: rows from the columns, and if that overflows, rows capped and columns recomputed and capped. Anything else gets 80 columns, or $COLUMNS when it parses as at least 1, capped at the buffer limit. terminalSize becomes a plain query returning nothing unless the fd is a tty with nonzero columns and rows. The $COLUMNS fallback moves into applySize, because it now applies to non-terminal output rather than standing in for a missing window size. The old exclusion of --order from terminal fitting goes away. That is probably fine, but it's worth a look.

Edge cases: a zero-sized picture must not divide by zero, so both sides are floored at 1 before the aspect. Every computed side is rounded and clamped to the range 1 to kMaxBufferSide. --scale combined with --rows must be refused just like with --columns, and the message should name whichever was given.

Elsewhere, "-o -" needs to mean standard output. addJobs then treats it like no -o, and the rule that several pictures need a folder goes away. For that, convertPicture returns the text instead of writing it, so the caller can write several results one after another. That caller still needs checking. Plan's header, the help texts for --columns, --rows, --scale and --output, and the option table need updating to match.

Tests should pin these down. --columns N gives lines of exactly N characters. --rows N gives exactly N lines, and both together give that exact grid. Piped output without options is 80 wide, or follows a valid $COLUMNS, and an invalid $COLUMNS falls back to 80. --scale with --rows fails with the new message. Out-of-range values are refused. "-o -" with several pictures writes them all to stdout. --scale output must stay unchanged.